Every stone kind can now be exported, so the demo-model tests should stop treating a "cannot be exported yet" error as a reason to skip. Any export failure should fail the test, and the demo export should also cover GLB, so that regressions are caught instead of hidden.

The glTF writer test currently wraps WriteGltfBinary in a try/catch. If the EError message contains "cannot be exported yet", the test calls GTEST_SKIP for that model. Because a skip ends the whole test, one unsupported stone hides the checks for every demo model after it. That tolerance made sense while some stone surfaces could not be built. Now the mesh builder covers every kind, so the escape only hides real failures. I remove the try/catch and call the writer directly. Any EError then propagates and fails the test, which ends it as the skip did, so the Validate error count and the node-count check run for every model up to that one.

The LDraw writer test has the same pattern and gets the same treatment. The command-line demo export loses its notYet collection and the skip that went with it, and I add ".glb" to the formats it loops over. A test should also prove the claim: export one stone of each kind to STL, run admesh on it, and check that it reports a closed shell needing no repairs, with a volume within 1% of the mesh's own signed volume.